A reload that fails currently gets out of the loader by throwing from inside a global error hook. If a picture is missing during a reload, the old prompt that waits for Enter is still shown. Failed reloads should instead report their reason plainly, keep the live world and carry on without blocking the drawing thread. This matters so that reloading stays smooth and error handling stops relying on a process-wide hook swapped in at runtime.

Right now tile_reloadInstall swaps in tile_refuse as the error hook and clears the error file. It then relies on error() printing a line and the hook throwing TileRefused to unwind out of tile_installWorld. This is fragile because any code between the throw and the catch has to tolerate a foreign exception. The export code (ExportHookGuard) and the bench tool (bench_fail) use the same hook trick. Once the loaders report refusals as values, the hook can go entirely. So I have tile_installWorld fill in a Refusal and return whether it installed. When it did not, I print the reason with error_say.

A missing picture still needs handling, so I turn pausing off with error_setPausing for the span of the install and restore the previous value after. That lets the stand-by picture show without waiting for Enter. The std::exception catch stays because allocations the readers do not catch can still throw. The old world is swapped back whenever replaced is false. Elsewhere, obj_materials has to throw std::bad_alloc itself instead of calling error(ERROR_MEMORY). The bench tool's silenced output on load failure still needs a look. Tests should check three things: a refused reload prints its reason and keeps the old world, a missing picture does not block, and the pausing state is restored afterwards.